The fast paths that read an image one row at a time, in order, stall on memory at the start of each row. The hardware prefetcher follows only the row currently being read, so the next row's pixels arrive late. I want these row-by-row readers, starting with the colour-splitting loop, to have the next row's data already on its way while the current row is processed. This should speed up the filters without changing any output.

Right now split_colours walks count pixels, loading lanes words at a time, and pulls R, G and B out with shifts. It does nothing to bring in upcoming data. The processor's prefetcher tracks this row's stream, but the next row's first cache lines are probably not fetched early enough, so reading each new row starts out waiting on memory. The fix is to issue a software prefetch on each vector step for the same position one row ahead, at in plus (count + x) * 4 bytes, which assumes the rows are packed back to back. The helper goes in this shared header so other row-order readers, such as the sharpen widen step, can use it too. That is why the header now needs cstddef and cstdint.

The awkward edge is the last row. The prefetch address then lies past the end of the image, and forming that pointer with plain pointer arithmetic would be undefined. So I compute the address as a uintptr_t and convert back only to hand it to __builtin_prefetch, which never faults. I do the offset arithmetic in size_t so large widths don't overflow int. The leftover tail loop has no prefetch, which is fine. A test should confirm that the split planes are byte-for-byte unchanged for several widths, including ones that are not multiples of lanes and single-row images. Run under sanitizers, it should raise no complaint about the out-of-range address.